Three rule-editor dialogs (the CAN rules dialog and the two EtherCAT slave dialogs) each build their own OK, Cancel, Delete Row, Insert Row, Copy Row and Paste Row buttons. Each does it differently: the button order is different, only some dialogs turn off auto-default, and captions are looked up by different means. The same buttons can therefore look and behave slightly differently from one editor to the next, and every fix has to be made three times. I want this button row to be defined once and to look and act the same in every rule editor. The EtherCAT slave dialog's extra Move Up and Move Down buttons must keep working.

The CAN rules dialog creates its six buttons from a name table in the order OK, Cancel, DelRow, InsRow, CopyRow, PasteRow. It adds them to a panel's row, pushes them into `buttons_`, and adds a stretch after them. It then wires each one by position, `buttons_[0]` through `buttons_[5]`. In `Set_Lang` it loops over that container and sets each button's text to `spec_.firstButtonEntry + i` and its tooltip to `spec_.firstButtonHintEntry + i`. The two EtherCAT dialogs use a local `addButton` helper instead. That helper also calls `setAutoDefault(false)`, which the CAN dialog never does. They place the row-editing buttons first, then a stretch, then OK and Cancel. The group dialog sets captions from an explicit tuple table running from 5302 to 5313. All three solve the same need, each a little differently.

That tuple table is useful evidence. The captions 5302–5307 and the hints 5308–5313 follow the same OK, Cancel, DelRow, InsRow, CopyRow, PasteRow order that the CAN dialog relies on with its base-plus-offset loop. So a single text routine that takes a first caption entry and a first hint entry fits every dialog. I'll build a small shared object that creates the six buttons under a given parent and inside a given row. It will expose them as named members so connections say `Btn_OK` instead of an index. It will also offer `applyTexts(ctx, firstCaption, firstHint)`. The slave dialog's Move Up and Move Down don't belong in the common set, so the object gets an `addExtra(name)` hook. The dialog keeps the returned pointers for its own connections and its literal "Move Up" and "Move Down" texts.

I could have promoted the CAN dialog's name-table loop to a shared function returning a vector. That would keep wiring by magic index, which is exactly what makes the CAN code brittle. I could also have given every dialog the EtherCAT `addButton` helper, but that only shares the smallest part and leaves captions and ordering per dialog.

The buttons stay Qt children of the parent passed in. That is `panel` for CAN and the dialog itself for EtherCAT. The dialogs hold the helper in a `std::unique_ptr`, so only the helper object is owned that way and its button pointers are non-owning. The CAN header probably needs `buttons_` changed from its current container type to that pointer, plus the include. Both EtherCAT headers drop their `QPushButton*` members and the `QPushButton` forward declaration. Their `Set_Lang` bodies need to call `applyTexts`, and the group dialog needs to pass 5302 and 5308. The slave dialog's caption code also still needs a look to confirm its entries fit the same pattern. Object names must stay `Btn_OK` and so on, since stylesheets or tests may look buttons up by name. Where the stretch lands and whether auto-default is off will now be decided in one place, which is the point.

A test should check several things. Each dialog has buttons with the expected object names. Clicking each one reaches the right slot, with Cancel rejecting the dialog. Captions and tooltips come from consecutive entries starting at the given bases. Extras added through `addExtra` appear in the row and respond to clicks.